Several test fixtures each repeat the same startup for the real program windows: reset the variables, initialise the kit, script the common dialogs, open the main window once behind a per-fixture "opened" flag, and start a new project. Because every fixture keeps its own flag, fixtures in one test binary can open the main window more than once. Only one copy of this startup should exist, and tests should behave the same whatever order they run in.

Right now the RecordWindows fixture, the shared StartRecordWindows helper, MainPlot and ResultsGrid each run INITIALISEVARIABLES, KitInit, CommonDialogsScripted(true) and WindowOpen(39, 1366, 768, IDM_START, "TERVOX"), each guarded by its own static `opened` flag. All except ResultsGrid then call NEWPROJECT. Every flag only knows about its own fixture. When two fixtures run in the same process, the second one calls WindowOpen again on a window that is already open, and the result depends on test order. The fix is one helper, StartProgramWindows, in a shared support header that every fixture calls. It should keep a single flag for the whole process, so it probably holds the same steps, including NEWPROJECT, with one guard.

Putting the steps in a shared helper is simpler than moving the flag into one of the fixtures and making the others depend on it. Each user then drops its own includes of newproject.h, kit.h and, where nothing else needs them, initialisevariables.h and commondialog.h. MainPlot still uses things from initialisevariables.h, so that include needs a check before it goes. ResultsGrid is the awkward case. Today it calls LOADMAINGUI only on the first open and never starts a new project. It would now get a fresh project, and since its call to LOADMAINGUI is no longer inside the first-open guard, it would call LOADMAINGUI in every SetUp. I need to confirm that loading the GUI more than once is harmless. The test to pin down is that suites from different files run in one binary in any order and still pass.